When a damaged text result header has counts that no 32-bit count can hold, that are not finite, or that are not whole numbers, decoding it should refuse the header outright. It should never convert such a value into a count. Today a clamping helper quietly turns such numbers into INT32_MAX or INT32_MIN. That hides the fact that they should never get that far, and it obscures what the decoder actually guarantees.

Right now `res_decode_text_header` fills `records`, `transitions`, `to_x`, `connections`, `errors` and `first_transition` through `header_count`. That helper holds NaN and out-of-range doubles at the nearer 32-bit limit. The existing test already expects such headers to be refused, so the refusal must come from checks earlier in the function, before any count is assigned. That makes the clamp a second, contradictory policy: if a bad value ever slipped past, it would become a plausible-looking huge count instead of a refusal. I want one rule, which is to refuse the header. I will drop `header_count` and convert with a plain `static_cast<int32_t>`. That cast is only well defined if every count field is checked first: finite and within the 32-bit range. So I still need to confirm that the earlier validation covers v[2], v[4] through v[7] and v[9], and covers fractions like 6.5, which the old clamp would have silently truncated.

The test should change from mutating one record in sequence to a table of separate cases. Each case starts from a freshly encoded good header and breaks one field. The cases are 1e300, -9999999999, nan, 4e12, -inf and 6.5, spread across both count records. Every case must be refused, and the failure message should print the offending records.